The counter timer has a second mode, "first VERSION N", that times a single cold call of one counter. It also has a special one-counter build just so that each counter's code sits where it would in a program of its own. This figure depends mostly on page faults and memory layout, not on the code being compared, and keeping it costs a conditional build and a second entry point. I want the timer back to one job: timing both versions over rounds of repeated calls and printing their least times and ratio, with a usage message to match.

Today main has two shapes. When ONE_COUNTER is defined, it declares only the matching namespace, aliases it as the_counter, and accepts nothing but "first VERSION N", which prints nanoseconds_of_one_call for that counter. Without ONE_COUNTER, main takes either "ROUNDS CALLS N..." or "first VERSION N". It tells them apart by comparing argv[1] to "first" through std::string. The header comment explains why the one-counter build exists: in a timer with both counters, the second counter's rows sit two pages further on, and its first call pays an extra page fault whatever the code.

That explanation is the reason to drop the mode. A first-call time is dominated by where the linker puts things and by faults on a shared virtual machine, so it says little about which version of Integer_Divide_M is better. Fixing that needs a separate binary per counter. I could keep the mode and only remove the ONE_COUNTER build, but then the first-call figure is biased against the second counter again, which the comment itself calls misleading. So I remove the mode entirely rather than half of it.

After this, both namespaces are always declared, the ONE_COUNTER guards and the closing #endif for them go away, and main has a single form. std::string was only used to recognise "first", so the <string> include goes too. The usage line becomes just "counter_timer ROUNDS CALLS N...", and the paragraph documenting the first mode is cut from the header comment. nanoseconds_of_one_call may now be unused. I need to check whether the round-timing loop calls it; if it does not, it should go, or the compiler may warn about an unused static function.

Other places probably depend on this. compare_counters.py runs the timer in this mode and builds it with -DONE_COUNTER=1 or 2. That script, and any build rule that compiles and links the one-counter variants, needs a look and most likely must stop using the mode. An old invocation such as "first 1 5" now falls through to number(argv[1], ...) for rounds. It should be rejected as a bad number and exit with an error rather than do something odd, and I should check number's error path to confirm that.

A test should pin down three things. The timer builds with no extra defines. "ROUNDS CALLS N..." still prints one line per n with both least times and the ratio. Fewer than three arguments prints the new usage and returns 2. It should also check that "first" as the first argument now fails cleanly instead of printing a single time.